The trailing comments on the eye-bound and speed constants are padded with uneven runs of spaces, so they match neither each other nor the formatter's usual alignment. The block should have consistent comment spacing, so that automatic formatting leaves the file alone and reviews show only real changes.

These constants set the bounds of the eye's travel and its starting and turning speeds. The values are fine, but the spacing before the trailing comments is not. kEyeBoundX and kEyeBoundZ use several spaces where a single one is enough. kSpeedDivisor and kYawSpeedCentre pad to a column that doesn't match their neighbours. This is the kind of drift a formatter such as clang-format probably flags or rewrites on the next run, which would leave unrelated noise in someone else's change.

I'll only adjust whitespace. The single-line comments on kEyeBoundX and kEyeBoundZ drop to one space after the value. The two adjacent divisor/centre comments get aligned to each other, as a formatter aligns consecutive trailing comments. I won't touch the names, values, types or comment text, including kEyeBoundYHigh, kEyeBoundYLow, kEyeStartZ, kYawSpeedDivisor and kMotionSeed. Nothing changes at runtime, so no test needs to change. Running the formatter over the file and getting no edits is the check that matters.